When the suite is asked to end by a termination signal, for example from the session or a kill request, it does not shut down the way the Exit button does. It should close the main window in an orderly way, so ending by signal behaves like ending by the user.

Today startSuite sets up the application, gets the frmMDI instance, shows it maximized and returns it. Nothing connects an outside request to end with the window's normal close path, so a signal probably bypasses whatever the Exit button triggers on close. I'll register a handler through OrderlyEnd::install that calls close() on the main window. That reuses the window's existing close logic rather than duplicating shutdown steps or quitting the application directly. OrderlyEnd lives in another file and still needs a look to confirm how it defers work to the event loop.

The window could already be destroyed when the signal arrives, so the lambda captures a QPointer<frmMDI> and does nothing if it is null. Elsewhere, runModal checks OrderlyEnd::isEnding() so that no new dialog opens while the program ends. The test helper whenNextModalOpens lets a test act on a modal without closing it straight away. A test should check that a signal closes the main window just as Exit does, that no new modal appears once ending has begun, and that a signal after the window is gone is harmless.